Today a run only counts the closed subsets of each job and reports the count. The queries a user can put on the command line beyond the count have no effect on a run. Examples are subsets containing given elements, subsets holding the bottom and top, counts up to symmetry, and listing the subsets, optionally into a list file. The answers should appear after each job's result lines on the screen and in the result file, and also in the JSON record. When an answer has to be withheld, the run should end with a distinct exit status so scripts can tell.

At present RunJobs takes the session and a JsonRecords, reads each job, derives it, and calls CountAndReport. CountAndReport counts, prints the result lines and writes one JSON record. Nothing returns a status: RunSession builds an empty JsonRecords, calls RunJobs, and returns 0 unless a DataError ends the run. The queries the command line now parses have nowhere to go. Beyond JSON, a job's output needs the queries and an optional list file, so I bundle those three into a RunOutputs struct and pass it down. That is better than growing the parameter lists of RunJobs and CountAndReport, and it lets main_flow open the --list-to file once for the whole run and close it afterwards.

The answering itself belongs in its own unit, in AnswerQueries and WriteList. Here CountAndReport only has to fit them in. When no query is asked, it keeps the old behaviour exactly: write the record and return true. Otherwise it computes the answers after the count and writes each answer line to both outputs with WriteBothLine. It copies the answer fields into the record. When the answers narrow the count, because required elements restrict the subsets, it replaces the record's sub. Only then does it write the record, followed by the list, so the JSON record precedes any JSON list lines. The JobRecord aggregate gains an answers member, which is why the initializer grows by a trailing empty brace.

CountAndReport returns false when an answer was withheld. Examples are a symmetry group too large to enumerate, or L lacking a single bottom or top. RunJobs accumulates this over all jobs. The count must run for every job, so the call has to come before the && with answeredAll, not after, or short-circuiting would skip later jobs. RunSession then maps false to statusWithheld. The batch path also needs RunOutputs, and its RunBatch signature changes in its own file.

Tests should pin several things. With no query, the output and the JSON stay byte-identical to before. With a containing query, the answer lines follow the result lines in both the screen and the result file, and the JSON sub reflects the narrowed count. A multi-job run where only an early job withholds must still process and answer the later jobs and exit with statusWithheld. A run where nothing is withheld exits 0.